The share record round-trip tests check what comes back from unpacking against string literals typed again in each test. Those literals repeat the values the test has just packed, so they can drift apart from the input. The size-aware unpack test also never checks the share type. The round-trip checks should compare the unpacked record with the share that was packed, field by field, including the type and the FTP write-only flag. A text left unset on input should count as matching an empty text on output. This keeps the tests honest as the record grows.

Today the two round-trip tests do the same job in two slightly different ways. PackLaysTheValueOutBigEndianFromTheEnd unpacks with ORVAShareDBUnPackSized and checks szName, szComment, szPath, szInvalidUsers, szWriteList and szReadList with EXPECT_STREQ against literals such as "pub" and "/v/pub", and then checks fFtpWriteOnly. It never looks at fType. UnpackOfABareValueReadsItAsTheStoreWroteIt checks the same texts plus fType and fFtpWriteOnly, again against literals. In both tests the expected values are already held in the record that was packed: full in the first test and share in the second. Writing them out a second time is redundant, and it leaves room for a check such as fType to go missing from one test.

I want one comparison helper, ExpectSameShare(want, got), placed next to the Plain builder. It checks the six text fields and both integer fields, and both tests call it with the original record. The difficulty is that an input field may be nullptr, while unpacking gives back an empty string for a missing text. EXPECT_STREQ would treat nullptr and "" as different. So the helper turns each field into a std::string first, mapping null to empty, and compares those with EXPECT_EQ. This also gives readable failure output. I prefer this to a full equality operator on ORVASHARE, because the record carries buffer bookkeeping such as cbBuffer and szKeptLines that is not part of the packed value.

szKeptLines therefore stays outside the helper. The first test keeps its separate check that it comes back as "", and it keeps the capacity and reuse checks that follow. The error-path checks in the second test, ORVAShareDBUnPack(nullptr, ...) returning -1 with ERR_BAD_PARAMETERS, do not change. The empty szInvalidUsers and szReadList that the second test expected are probably null or empty in share, and the null-to-empty mapping covers either case. The helper uses std::string, so I need to confirm that <string> is included here and not just pulled in by another header.

After this, both tests pin down that every text and both flags survive a pack and unpack unchanged. That includes fType on the size-aware path, which was not checked before. If a field is added to ORVASHARE later, the new check goes in one place.